The benchmark helper that times our implementation against a reference cannot set up state before each timed run. When a benchmark consumes or changes its rows, whichever side runs second starts from different data, so the ratio is skewed. Both sides should be able to start from identical rows on every round, with the setup left out of the timing. Existing callers must keep working unchanged.

Today `compare` runs `rounds` pairs, alternating which side goes first on even and odd rounds. It times each side with `seconds_of`, collects the two times and their ratio, and prints medians against `limit`. Nothing runs between the sides. So a workload that mutates or drains its input, such as sorting or erasing rows, gives the second side leftover state. Alternating the order spreads that bias between the sides but does not remove it.

I'll add a `prepare` callback, run just before each side and outside the timed region. A small lambda inside `compare` calls `prepare` if it is set, then returns `seconds_of(side)`. Both branches of the order alternation use that lambda, so the ordering logic stays the same. The new parameter goes after `rounds`. The old signature stays as an overload that forwards `nullptr`, so current call sites compile and behave as before. An empty `std::function` is falsy, so the null case simply skips setup. Callers whose work destroys its input will probably need updating to pass a reset step. A test should check that `prepare` runs exactly once before each side, which is twice per round. It should also check that setup cost does not appear in the reported times, and that the forwarding overload matches the old output.